The PDF benchmark's numbers can't be trusted. It times the full report PDF once, right after layout, and times the bare painting loop once, later, after the XLSX export. Each figure comes from a single run, taken at a different point in the process. One of them can gain from caches the other has warmed, or lose to a momentary busy machine. I want PDF timings that stay stable from run to run and compare the two loops fairly. The output should say how the figures were obtained.

Right now main runs writePdf once after layout and the first-page measurement, then reads peakRssKb. Next it builds and writes the XLSX file. Only after that does it call bareLoop, also once. So the report-PDF time and the bare-loop time each rest on one sample, taken far apart. The bare loop runs after the XLSX work and after the full PDF has warmed fonts, metrics and the picture cache. A single noisy sample can also swing either figure. Since the printed ratio between "paint to PDF" and the bare loop is the point of the benchmark, that unfairness matters.

I'll run a small fixed number of rounds. In each round writePdf runs and then bareLoop, so the two take turns, and I keep the minimum time of each. The minimum, not the mean, is the right statistic here. Noise only ever adds time, so the best round is closest to the real cost. Interleaving beats running all the report rounds and then all the bare rounds, because in that scheme the second block would still inherit the first block's warm state. The bare loop moves out of its later spot after the XLSX step into this loop.

The peak RSS has to be read after the first writePdf only, inside round zero, before bareLoop runs for the first time. That keeps it comparable to today's figure and stops the bare loop's allocations from leaking into the report's memory number. A writePdf failure still prints the error and returns 1, now from inside the loop. The header line should state that the PDF times are the best of the round count. std::min needs <algorithm>.